The main window exposes several pieces of internal state as public data members that anyone can write: the Nav Pad's stored top and left, the donate button's URL opener, the Browse starting folder, the marked copy block and the last copy buffer. Tests and other code poke these fields directly. That makes it easy to put the window into states its own logic never produces, and hard to change how this state is kept. The wanted outcome is that this state becomes private and reachable only through a small, deliberate interface, while behaviour stays the same.

Today the window header declares PadTop and PadLeft (203 and 372 by default), OpenUrl, BrowseDir (default "./"), CopyMarks and CopyBuffer as public members. The window already has accessors for parts of this state: CopyStartRow and CopyEndRow read from CopyMarks. Yet the raw fields are still public beside them. The list-editing tests assign BrowseDir and read CopyBuffer.Values directly. Other tests build a TfTouch from PadTop and PadLeft and swap in a fake OpenUrl.

I'll move all six fields into the private section with the same defaults and give each a narrow public face. The pad place becomes a single QPoint, with x as its left and y as its top, because callers always want the pair. The settings test already compares a QPoint built from the two fields against the pad's SettingsPosition, so the point form fits. For the browse folder I'll add a getter and a setter, since tests need to seed it. The copy buffer gets a const-reference getter only, because nothing outside should write it. CopyMarks needs no new accessor beyond the existing row getters. OpenUrl gets a setter, because its only outside use is installing a fake opener. I'll keep the names plain rather than using Delphi-style property wrappers.

The tests must follow. In this file, the browse test seeds the folder through the setter and checks it through the getter. It still pins that the chooser's starting folder, without its trailing slash, is kept rather than the chosen file's folder. The copy test reads LastCopy().Values[3]. The settings, stage and donate tests switch to PadPlace() and SetUrlOpener. I need to check that no non-test code still reaches into these fields from outside the window class.